The columns of the entry-note link table ("Notas de Entrada") are hard-coded separately in both the note controller and the note form. They should come from each note kind's own description, so the definitions stay in one place and cannot drift apart.

Right now TNotaFiscalControle builds its entries dataset from tabelaEntradas with a literal list, NEO_SERIE, NEO_NUMERO, CAD_CNPJCPF, NFE_SERIE, NFE_NUMERONF. TfrmNotaFiscal repeats the same literal when it sets up the entry grid. TNFEmitidasControle already declares a ColunasEntrada constant, but nothing uses it. The note-kind descriptor, TTipoNotaFiscal, carries colunasItem but has nothing for the entry columns. So I'll add a colunasEntrada field to the descriptor, right after tabelaEntradas, and point both the controller and the form at it.

The descriptor is brace-initialised positionally. Every TipoNota() initialiser therefore has to gain a value in the new slot, or colunasItem and every later field would shift by one. The emitted kind passes ColunasEntrada. The received kind has an empty tabelaEntradas, so it gets an empty QStringList(). That is harmless because the controller only reads the field when tabelaEntradas is non-empty, and the form probably does the same. A test should check that the emitted kind's entries dataset and grid columns equal ColunasEntrada, and that the received kind's item columns are still correct after the shift.